When the box stops partway through a message, the tool's two-second give-up clock runs from the first byte. A slow message that is still arriving gets cut off. When a message is given up during Get from Zeze, the user gets no clear word that the dump failed. Whatever the box sends after the cut can be read as a fresh message. A download clicked while not connected fails silently. The wanted behaviour is this. Give up only after two seconds of silence. Say that Get from Zeze failed and leave the sheet unchanged. Discard the rest of a cut message until the line goes quiet. Log "Couldn't send download" when not connected.

Today a partial message arms a single-shot timer, m_partialTimer. When it fires, dropPartialMessage logs "Dropped N bytes from the box: the message was never completed." The current test checks that this happens no sooner than kPartialMessageTimeoutMs after the first bytes. So the limit is on the whole message, not on the gap between bytes. A box that sends a long reply in bursts can lose a message it was still delivering. After the drop the old test expects only that one log line. It also expects the next firmware reply to parse straight away. Whatever the box was still sending for the cut message would therefore be read as the start of a new one.

I want the rule to be two seconds of silence. Each arrival should push the give-up point back. Once a message is given up, anything that keeps coming belongs to it and should be thrown away until the line is quiet. Only then should one line report how many extra bytes were discarded. If the drop happens while Get from Zeze is waiting, the dump should end on the spot. The user should read "Get from Zeze failed: the box's reply was incomplete. The sheet is unchanged." The sheet on screen should stay exactly as it was.

On the window side I plan to replace the partial timer with one precise deadline timer. It gets rearmed from whatever the assembler says is due next. While bytes are held, the assembler's silence rule decides. The dump's own limit counts only before any reply has begun. That is simpler than running two timers that can race each other. A shared end-of-dump path can then pick the right failure message for giving up, disconnection, a lost connection, a timeout or a refused send. The not-connected download path also needs to log "Couldn't send download" instead of staying silent.

The test needs to pin down several things. Set a command to "20 01 21" first, so I can prove the sheet survives the failed dump. Send 13 bytes, wait 1500 ms, then send 10 more. Nothing may be logged yet, and the transfer must still be waiting. The give-up must come no earlier than 1500 + 2000 − 10 ms from the start. The log must show 23 bytes dropped, followed by the Get from Zeze failure line. The transfer must be idle, and the command must still read "20 01 21".

The tail check is the subtle part. Right after the drop, I feed a genuine firmware reply. It must be swallowed as tail, giving a third log line that reports 6 more bytes discarded. The window title must stay the start title, so that reply is not acted on. A second firmware reply must then log "Firmware v2.09" as normal. That shows the discard really ends once the line goes quiet.

FrmMain::transferPauseMs is going away from the window's interface. The pause is probably computed elsewhere now. Tests that compared against it should use the concrete values it used to give: 3188 ms for a 30-byte sheet and 5588 ms for 55. That covers the Download tests and the Quit test, which bounds closing during the pause below 3188 ms. The not-connected download test is renamed to say it now tells the user, and it expects exactly the one "Couldn't send download" line.